When a solid turns in the main window's picture, every animation tick repaints the whole picture, border included, even though one frame usually changes only a small part of it. The picture should repaint only the region that actually changed since the last repaint. That region covers both the new lines and whatever a clear wiped out. This keeps animation cheap and smooth.

Today the picture box owns a QImage and a device context that draws into it. Cls() only fills the image with the back colour, and nothing records where drawing happened. The widget's paintEvent always draws the whole sunken panel and the whole image, so every redraw pays for the full picture. To repaint less, the box has to report which rectangle changed. The device context is the only code that knows where lineTo writes, so it should collect painted bounds for each line. That rectangle needs padding for the wide pen's square: (w - 1) / 2 pixels up-left and the rest down-right, clipped to the image.

A clear is trickier. Clearing changes exactly the pixels that held content, so the box keeps a running content rectangle since the last clear. Cls() adds that rectangle to the changed region and then resets it. Checking the whole image on every clear would work, but it is costly. A new image from setOuterSize counts as fully changed.

The test should pin down that the first take after sizing is the whole interior and that a second take is empty. A thin line's span must be covered. After a clear followed by a wide-pen line, the result must cover both the old line and the new pen square. A clear with nothing new drawn still reports the old line, and clearing an already clear picture reports nothing.